When a device's identity item in the keychain holds no usable secret, because someone edited it by hand, another program wrote it, or the item or its keyring was removed, the user is stuck. Every use of the identity fails, and the message for a missing secret is an internal-sounding note that points nowhere. The user's own backup should restore the identity in both cases. A missing secret should be reported in a way that names that way back. An import that fails because the keychain refuses the store, or because the prompt is dismissed, should leave no extra copy of the secret behind.

When the identity item's secret cannot be used and no kept copy serves, `unusable` falls through to an internal error: "own_identity has no secret (file empty, keystore also empty)". That text reads like a bug report, and it does not tell the user that importing their backup fixes the problem. I am switching that case to a keychain error built from a shared text constant in the pairing identity header. That lets `pairing_own_public_hex` and `export_identity_backup` answer the same way, and lets the tests compare against the constant instead of retyping the sentence.

The harder part is the import. It keeps a copy of the current secret before it stores the backup's one, and the existing test that an import which cannot read or keep the current secret changes nothing shows it is careful there. An item with a secret of the wrong length, or no item at all, has nothing in it worth keeping. I want the import to treat that as "nothing to keep" rather than "cannot read", so the backup goes through. A real read failure, such as a locked or refusing keychain, should still stop the import. Exactly where the import draws that line still needs a look.

Then there is the kept copy itself. If the store of the backup's secret is refused, or its prompt is dismissed, the identity item still holds the old secret. The kept copy is then a second copy of it, and it would outlive a removal the user made later. It should go at the end of the import. It must not go while a store of the identity item may still land, because then the kept copy could be the only one left. It must also not go through a prompt the user never asked for. So the removal runs on the keychain without prompts, and only when `store_may_land` says no store is pending. The shared test keychain has to forward `store_may_land` for that check to mean anything.

For edge cases in the wrong-length test I use lengths of 0, 16, 31, 33 and 64. That covers an empty item, lengths on either side of 32, and a length twice as long. Before the import, each should give "keychain: secret wrong length N (expected 32)". For refusals I use both an error name the keychain reports (org.example.Keyring.Error.Refused) and the prompt-dismissed text, because both mean the store was not made.

Every test should end with the same check: no kept item remains, peers.json names an identity, and the identity item holds a 32-byte secret whose public key matches the one peers.json names. A helper on `Device` can hold that, so each test states it in one line.

The three tests then pin down the following. A wrong-length item fails `pairing_own_public_hex` with its length, and the device's own export restores the same public key. A refused or dismissed store reports "keychain store: " plus the refusal, leaves the old key in place, and leaves no kept item. A removed identity item makes both the public-key query and the export answer with the new "secret gone" error, and the earlier export restores it.